The test session trace reads the stream its own way. It steps from the first stream record to the second by hand, and it reads the own-car block as a raw signed 32-bit word. The library now reads that block as a 26-bit position. The trace should read records and own-car positions exactly as the measuring code does, so tests compare like with like.

Today `sessionStart`, for sessions that are not races, reads the u16 length at `laps.firstStreamRecord()` and adds it without checking the read. `traceOf` loops over the frame's blocks, and for every kind-1, length-32 block it reads an `std::int32_t` with `readI32`, so the last match wins. This copies logic that the library now owns: `ownCarPosition` takes the last own-car block, reads a little-endian word and masks it with `kPositionMask`. Any upper bits would make the test's raw value differ from what `scanTrackLength` uses, and could even make it negative.

I'll call `ownCarPosition(b, frame)` directly rather than keep a masked copy in the test, so the two cannot drift apart again. For the step to the second record I'll use `nextRecord`. If it fails, I fall back to the first record, which is probably what the old code gave anyway when the length was zero. A test should pin two things: the trace's `ownBlock` equals the masked position, and it is -1 for frames with no own-car block.